The platform layer no longer sees environment changes made while the process runs. So the service-install tests' overrides of the systemd unit folder and event log path (KEYRIX_SYSTEMD_DIR, KEYRIX_EVENTLOG) are probably not applied. The tests should again install into their temporary folders and should leave no stale paths behind for later tests.

The fixture's SetUp creates the Units folder and exports KEYRIX_SYSTEMD_DIR and KEYRIX_EVENTLOG. It then clears the service control manager and event log so they get rebuilt. TearDown unsets both variables before handing off to HiveFixture::TearDown. That only works if the platform code calls getenv on each lookup. The platform environment is now read from a snapshot, so a bare setenv or unsetenv stays invisible until the snapshot is refreshed. I could make the lookups read getenv live again, but that would undo the snapshot for production code just to suit tests. Relying on the variables being set before the snapshot is first taken would depend on test order, which is fragile.

So the fixture asks the platform layer to reload right after it sets the variables. In SetUp that reload comes before the manager and event log are reset, so whatever gets built afterwards sees the temporary paths. In TearDown it reloads again after unsetting, so later tests don't inherit dead paths. HiveFixture does the same for KEYRIX_REGISTRY, and the other tests and the bench that set KEYRIX_* variables need the same treatment. The existing install tests should confirm that the unit file lands in Units and that entries go to Events.